Sending messages back and forth between a few windows, such as a control and the parent it notifies, is slower than it should be. The calling thread only remembers the window it looked up last, so each alternation takes the window list's lock again. Lookups for a handful of recently used windows should skip the lock. Results must stay correct when a window changes its procedure or is destroyed.

Today `LookUp` keeps one `CallTarget` per thread in `tLastTarget`. It reuses that look only when the handle matches and the look's `changes` value equals the global `S().changes` counter. A control and its parent taking turns therefore always miss, and every send locks `S().lock` and searches `S().windows`. I plan to replace the single look with a small fixed array of four, overwritten in round-robin order. A per-thread map is the other option, but it would need its own eviction. Since any window going or changing its procedure already bumps `changes` and invalidates every look, a tiny array that I scan linearly is enough. I read `changes` once at the start and compare each slot against that value. Handle 0 never matches a slot. Once the thread's objects are destroyed, `tTargetLooksGone` sends lookups to `scratch` as before.

One caveat: a returned pointer now stays valid only until the thread's next lookup, because that slot may be overwritten. The comment has to say so, and the callers still need a look to confirm none of them holds two looks at once. The test should send to six windows, more than the cache holds, over two passes. It then changes one window's procedure, destroys another, and checks that each window returns 7, 0 or 2 as expected. It destroys the re-procedured window before its stub goes out of scope.